The score's plate in the interface and the check box's square in the controls are plain rectangles in a colour the script gives, yet they are not treated as plain blocks. So they are probably left without a picture, or treated as needing one, like the other backdrops and frames were before. Both should appear as filled rectangles.

The set kPlainBlocks lists, by "animation: part" name, the parts whose intended shape is a rectangle, so the colour the script gives is filled in instead of a picture being required. The comment before it explains that being listed is per part, not per whole animation, so a part added later to an animation that already has a backdrop still needs a picture. That is probably why "interfaces.score: plate" and "controls.check_box: box" fall through: neither is named. It is not enough that their animations hold other plain parts, and nothing else in the set covers them.

The fix that matches the file is to add the two names to the set, each near its kind. The plate goes with the window backdrops and the paper of "interfaces.zakaz_list". The check box square goes beside the frames of "main_menu.edit_field" and "controls.list_box". I also extend the two grouping comments so they still describe what they hold. The names must match the script's animation and part names exactly, or the entries quietly do nothing. A test should confirm that both parts come out as filled rectangles in their script colour and that no picture is reported missing for them.